In unoptimised (debug) builds, deeply recursive scripts overflow the native stack much sooner than in release builds. The frames of the expression runners, which recursion stacks up, come out far larger than they should. Debug builds need to handle recursion depths close to release ones, and release-build performance of the number conversions must not change.

Right now round32 and trunc32 use the SSE2 conversions (_mm_cvttsd_si64 over _mm_set_sd and the rounding counterpart) whenever __SSE2__ and __x86_64__ are defined, whatever the optimisation level. Without optimisation the compiler gives every inlined copy of an intrinsic its own stack slots. These helpers are forced inline into the big expression runners. In the other files, call_function_linked, settle_pending_last_string, the ReturnStack push and the call-level helpers are also always_inline today, and I am moving them to BASALT_HOT_INLINE. So each copy makes the runner frames bigger, and recursion multiplies that growth.

I am gating the processor path on __OPTIMIZE__ as well and putting the whole condition into one macro, BASALT_CONVERT_BY_PROCESSOR, so both functions test the same thing and the emmintrin include follows it. I am not dropping the intrinsics everywhere, because optimised builds gain from them. Unoptimised builds fall back to the portable branch. That branch has to agree on every edge: ties rounding to even, NaN and values outside 32 bits rejected the same way. A test should pin those edge values and run under both configurations, and a recursion-depth check in a debug build should show that the stack headroom has improved.